Exporting the latency measurements is fragile. If the write fails partway, for example because the disk is full, the earlier export is already truncated and lost. Failures to bad targets (a missing folder, a folder, a path beneath a regular file, an empty name) return false, but the log message does not clearly quote which target failed. Recording also has no limit, so a long session grows memory without bound. A failed export should leave the earlier file exactly as it was, with nothing stray beside it. Recording should stop at a fixed maximum, keep the earliest measurements, warn once, and start again after a reset.

Today `ExportData` copies the whole measurement map under the mutex, formats it into a string with the classic locale, and then opens the target with `std::ofstream` and `trunc`. If the open fails it logs "Cannot write the measurements to " followed by the bare filename and returns false. The truncation happens before a single byte of the new export is written. So a write that fails halfway, through a file size limit or a full disk, leaves a short or empty file where the previous good export was. `AddMeasurement` pushes onto the per-point list while started and never stops, so memory grows with the session.

For the export, I want the write to go to a temporary file that only replaces the target once it is fully written and closed. The project's `ReplaceFileSafely` helper fits: it hands a write path to a callback, and my callback writes the bytes in binary, closes, and throws if the stream went bad. I catch `std::exception` and log one error that puts the target in quotes along with the cause. A simpler idea would be to truncate and rewrite more carefully, but that cannot keep the old bytes if the write fails halfway. The helper also has to clean up its temporary on failure. The test needs that, and I should confirm the helper does it. While I am in there, I format under the lock instead of copying a possibly million-entry map first.

For recording, a public `MaximumNumberOfMeasurements` counts all points together, tracked by `m_NumberOfMeasurements`. Once it is reached, new measurements are dropped. `m_FullWarned` makes the warning appear only once, and I log it outside the lock because the sink is foreign code. `Reset` has to clear both the counter and the flag. I need to check it does, or `Reset` will not make room again.

The old single test becomes a table of bad targets: a missing folder, the test folder itself, a path beneath a regular file, and an empty name. I run it once with a recorded measurement and once without. Each case must return false and must log the quoted path at what is probably the error level, using a capturing log sink. Afterwards the plain file still holds its earlier text, and the folder contains only "latency.txt", so nothing was created or left behind.

A second test writes a good export and records its exact bytes. It then adds 2000 large measurements and exports under a 4096-byte file size limit, which I expect comes from the test support and may need writing or checking. The export must fail and log the quoted target. The file must be byte for byte unchanged, with no temporary beside it. Once the limit is lifted, the same export succeeds and starts with the expected header.

The bound test alternates two points past the bound by ten. It expects exactly one warning that mentions the bound, and that the export kept the first `bound` measurements in order. It checks each point's count, its first index, and its last kept index. The points are expected in key order, which probably relies on the map being ordered. After a reset, a new measurement is recorded and exported, and no second warning appears.